The comments in main() are misleading. The one before the loader claims the SDL services are chosen there and that the loader builds them. In fact the loader, the handlers and the callbacks belong to the game, and the platform is picked later, when SdlBackends::install runs. The includes are also out of order. Comments should say truthfully where the platform is chosen.

Right now main() creates the VexmoorSession and then reaches a comment saying the SDL services are chosen here and that the loader builds them. The lines that follow build the game's own pieces: VexmoorDataLoader, the button and key event handlers, and FrameCallbacks. The SDL window, renderer, input and timer only come in after that, when SdlBackends::install is called with the configuration parsed from ContentFiles::CONFIGURATION. So the comment is in the wrong place and makes a wrong claim. I'll relabel the first block as the game's loader, handlers and frame callbacks. Then I'll move the note about choosing the platform to sit just above the configuration parse and the install call, naming what SDL supplies. Behaviour does not change.

While I'm here, data/GameConfiguration.h sits out of order in the include list. I'll move it next to the other data/ headers, ahead of data/Log.h. Nothing here needs a test, since only comments and include order change. A build is enough to confirm the include move breaks nothing.